RoundSystem resets both boxers between rounds by reaching into them field by field: unfreezing, standing up, clearing down time, knockdowns and mash state, restoring health, sprite and position. That forces Hero and Opponent to expose a long list of public setters used only by this code and the tests. Cross-fight counters also live as hidden file globals with ad hoc accessors, and the prompt position is computed locally. I want each boxer to own its own new-round reset, cross-fight counters kept in one shared place, and the prompt position shared. Round-to-round behaviour must stay exactly the same.

Today RoundSystem::step counts paused steps in a file-level pauseSteps that deliberately survives across fights, so a new pause can start from whatever the last one left behind. Tests reach it through static getPauseSteps/setPauseSteps. Once the count reaches PAUSE_STEPS it sets m_awaitingKey, clears the text displays, zeroes the count and shows "Press any key to continue." at a promptPosition() computed here as half the display width plus 3 and the display height minus 2. startNextRound then resets both boxers by hand. For the hero it unfreezes, clears down state, down time, round knockdowns and mash count, sets the last mash key to -1, adds getRecovery() to the HealthUI when recovery is non-negative (the bar clamps to 0..maxHealth), sets the "hero-idle" sprite and sends him home. For the opponent it clears the same state, sets IDLE and sends it home, but leaves its health, sprite and match knockdowns alone. Finally it resets the timer from getRoundLength().

The real problem is ownership. Every one of those setters exists on Hero and Opponent only so this function and the tests can poke at them. I'd rather give each boxer its own startRound() that knows what a new round means for it, so RoundSystem just calls m_hero->startRound() and m_opponent->startRound(). The opponent's version is straightforward: frozen and down off, down time and round knockdowns zero, move IDLE, position home, with health and sprite untouched as before. The hero's version has to reproduce the current list exactly, including the recovery that is applied only when non-negative and the idle sprite. The setters can then drop out of the public interface. Tests that staged odd states (health, down time, mash count and key, opponent move) move to a test-only access helper instead of keeping the setters public.

The pause counter is different. It really is shared across fights, and Hero has the same kind of global for its move counter. Rather than keep one static-plus-accessors pair per file, I'll put both into a single shared counts structure and bind a reference to pauseSteps inside step(). The increment-then-compare logic and the reset to zero stay as they are. The prompt position belongs with TextDisplay as TextDisplay::promptPosition(), since prompts aren't RoundSystem-specific. Moving the hero's reset into Hero also lets this file drop the HealthUI include.

For the timer I plan to use Timer::ROUND_SECONDS instead of asking the instance for getRoundLength(). I still need to check that nothing, perhaps MatchLoader, sets a per-match round length. If something does, switching to the constant would change behaviour.

The tests should pin the unchanged behaviour. With a leftover pause count the prompt must appear after exactly the remaining steps, at (43, 22), with the shared count back at 0 and re-shown every ninety steps. A new round gives the hero recovery health capped at the maximum. Both boxers stand up at home with down time and mash state cleared, while the opponent's reduced health (30 in the existing case) carries over.